The GTK shell handles the web page's bridge messages entirely by itself. It parses the request, checks the bridge token and the page origin, routes dialog requests and commands, and builds the reply envelope. None of these rules are tied to GTK, and keeping them inside one toolkit's shell means any other platform shell has to repeat them and can drift from it. The wanted outcome is that these checks, the routing and the reply format live in one shared place, so every shell accepts and rejects the same messages and answers in the same form. The GTK shell should only translate between WebKitGTK and that shared handling.

Today `on_ipc_message` only guards the C boundary and forwards to `handle_message`, which does everything else. That member reads the `JSCValue` as a string and parses it as JSON. It refuses with "Not allowed" unless the result is an object whose `token` matches `token_` and the main view's URI starts with `options_.app_scheme + "://localhost/"` (through `from_app_page`). It then dispatches `dialog` requests (`pickFolder`, `confirm`, or a plain message), or takes `cmd`/`args` and calls `handle_ipc`. The reply envelope is put together by hand as `{"ok":...,"value"|"error":...}`. Besides reading the main view's URI, only the first and last steps touch WebKit: getting text out of the message, and writing a reply or an error back.

The need is to split those two layers. The gate, the dispatch and the envelope do not depend on GTK, so they belong to the shared `Shell` side, probably as one entry point that takes plain data and two continuations. I'll give the page message a plain shape: its text, and the URI of the main page as a string. The accepted token and the origin prefix travel together as one value, built once in the constructor from `random_token()` and `options.app_scheme + "://localhost/"`. That replaces the loose `token_` member and the `from_app_page` helper. The constructor parameter `options` is used rather than the member, and `gate_` is declared right after `options_`, so the initializer order matches the declaration order. `bridge_script` then reads the token from `gate_`.

I could keep `handle_message` and just move the JSON parsing out. But that would leave the origin check and the dialog routing in GTK code, and those are exactly what other shells would have to copy. Handing over the whole decision is cleaner. The GTK side then does only three things: it extracts text (left empty when the message is not a string), reads `webkit_web_view_get_uri` of `main_view()` (left empty when there is no view or no URI), and supplies two callbacks. One callback sends a finished envelope through `reply_text`. The other sends a refusal through `webkit_script_message_reply_return_error_message`.

Lifetime is the subtle part. The answer may arrive later from the main loop, after a folder picker or confirm dialog closes. So the reply and the `JSCContext` have to be referenced before the request goes to the shared code, not only on the accepted path as before. Both callbacks must release exactly once, so I'll put the two unrefs in one shared `release` lambda that both callbacks capture. This only balances if the shared code calls exactly one of the callbacks exactly once for every message, refusals included. That contract needs to be stated where the shared function is declared. The try/catch stays, because nothing may unwind through WebKit's C frames.

Outside this file, the shared header needs the message type, the gate type and the answering method. The method has to reproduce today's behaviour exactly: the "Not allowed" refusal, the dialog defaults such as "Choose a folder" and the "Scrivlet" title, the ok:false envelope for a missing command name, and `args` defaulting to an empty object. Other shells could probably switch to it too, but that still needs a look.

Because the shared function now takes plain strings and callbacks, it can be tested without a running web view. A test should cover several cases. A wrong or missing token, a main page outside the app origin, an empty page URI, and non-JSON or non-object text should each reach only the refusal callback. A well-formed command should produce the same envelope text as today, and a request without `cmd` should produce an error envelope rather than a refusal. In every case exactly one callback should fire.